When a log message arrives while the console line is still open, for example after "Volume /dev/sdb1 unmount..." without a line end, the CLI puts its "[WARNING]" or "[ERROR]" prefix in the middle of that line. A continuation should read as part of the line it finishes. The prefix should appear only where the message actually begins a new line.

Today `RenderLogLine` always builds the prefix from `LogPrefixOf(dwWord)` and puts it before the text. `CCliPrinter::PrintLog` already tracks `m_bMidLine` from the last character written, but never passes it in, so a continuation still gets its prefix glued on mid-line. I'll add a `bContinuesLine` parameter that defaults to false, so existing callers and tests keep working. `PrintLog` will pass `m_bMidLine` on both the Output write and the Error fallback.

When the flag is set, there are two cases. If the text begins with a line feed, I emit that line feed first, then the prefix, then the rest of the text. Otherwise the text goes out bare. The per-line colouring runs after this and stays unchanged. Tests should pin both cases with colour off: a leading "\n" keeps its prefix on the new line, and "failed.\nbusy\n" comes out exactly as given, with no prefix.